The isolated decode helper can only be sent a file's bytes as one contiguous block, capped at the large-file limit, and it returns a single picture per request. That causes two problems. For a large video, the helper cannot be given the file's start and end together, so it cannot reach an index stored at the end of the file. A viewer also has to wait for the full-size decode before it has anything to show. I want a request form that can carry a file's start and end along with the real file size. It should also optionally ask for a small quick picture first, followed by the full one.

Today the request format is "AMDQ" followed by a 32-bit max side and a 64-bit length, then the bytes. ParseDecodeRequest returns a DecodeRequestView with just the side and one span. The helper's DecodeOne reads request.data and request.maxSide and writes one reply. The format has no room for a gap in the middle of a file, a true file size, or a second, smaller target side.

I am adding an extended "AMDX" request with its own header size, kDecodeRequestHeaderX. The header holds max side, quick side, a reserved zero word, the file size, the tail length, and the total body length. The head and tail bytes follow the header. I split this into a header builder, DecodeRequestHeaderX, and a full encoder. The split exists because the decoder sends the header and the data as two separate parts to Exchange, so a big picture is not copied into one vector. I leave the AMDQ path parseable. It now fills the view with quickSide 0, no tail, and fileSize equal to its body size. This means the helper sees every request in the same shape.

Parsing needs care. If the tail is longer than the total length, the head length would underflow, so that is rejected first. The total length must not exceed the file size, or the two parts would overlap. When the tail is empty, the head has to be exactly the whole file. Otherwise a truncated file would look complete, and the media reader would treat the missing middle as real data. The body is then bounded by Sub as before. The head and tail are cut from it with first and subspan, casting the head length to size_t.

Other pieces change with this. The helper's kMaxRequest has to count the larger header. DecodeOne now takes the side and a quick flag. When there is a tail, it only tries the video view. When quickSide is nonzero, it writes a first reply before the full one, and the caller side reads the full one with Receive. Tests should round-trip EncodeDecodeRequestX with and without a tail. They should check that a request is rejected when the tail exceeds the length, when the length exceeds the file size, or when the tail is empty but the head is short of the file size. They should also check that an old AMDQ request still parses with an empty tail.